Symbol pages no longer need to send the browser elsewhere, but the server still carries a redirect path: 302 replies, a Location header, and reason phrases for 301 and 302. That unused path should go, leaving symbol pages to answer with a page or a 404.

Today, SymbolPage returns a 404 for an unknown answer. Otherwise, if the answer carries a non-empty location, it hands off to Redirect. Redirect builds a 302 HTML stub with a link and sets reply.location. ReplyHead then writes a Location header through Printable, and Reason knows the phrases for 301 and 302. I believe no source fills answer.location any more, but I still need to check every source before dropping the branch. Keeping the code "just in case" means keeping a header that writes service text into the response head and has to stay free of line breaks. That is a real thing to maintain for a path nothing takes, so I would rather remove the whole chain.

Alongside this, the location field on Reply and on the answer type can probably go too, and I need to look for any other caller of Redirect. Once 301 and 302 are gone, Reason falls through to its default, so I should check what that default returns. Tests should pin down three things: a known symbol page returns 200 with its HTML, an unknown one still returns 404 with either the source's page or NotFoundPage, and no reply head contains a Location line.